When the axial force at the top of the wall comes out tensile (for example, with a negative permanent load), the report for a combination says the force is zero. That is wrong and misleading. The report should say that the force is tensile, state its value, and still note that the compression check does not govern.

Right now WriteCombination prints the top and base design axial forces. After that, any nTop at or below NilAxialForce gets the same text: "Uzdužna sila na vrhu zida jednaka je nuli…", and the function returns. A clearly negative nTop, meaning tension, falls into that branch and gets reported as nil. The message is false even though skipping the compression check is correct. I want a separate case for nTop < -NilAxialForce. It adds a text that calls the force vlačna, shows N_{Ed,vrh} formatted through FormulaText with {:2}, and then returns. Values within ±NilAxialForce still count as zero, so the tolerance band behaves as it does now.

I could loosen the existing branch's wording to cover both cases, but that would blur the report. The value is worth showing, so tension should get its own line. A test should load a reinforced preset with Gk = -60 and Qk = 0 and check the exact sentence in K1, including "-81,00 kN/m" with a comma decimal. The existing zero-load test should still pass unchanged.